The answer cache is bounded by how many domains it holds, not by how much memory it uses. Reply bodies vary a lot in size, so a count tells us little about the real footprint. When the cache overflows, it also throws away about half its entries in one go rather than just enough to get back under the bound. I want the bound expressed in bytes. Only as many entries should be evicted as needed, the ones nearest their end first. An entry someone is still waiting on should be left alone. The byte total should be readable, so tests and operators can watch it.

Today `AnswerCache` takes a `qsizetype limit` and compares it against `m_entries.size()` at the end of `finish`. When the count is over, `makeRoom(now)` removes every entry that has no waiters and has gone stale. If that is not enough, it copies every `freshUntil` into a vector, finds the median with `nth_element`, and drops every waiter-free entry at or below it. So each overflow scans the whole hash and usually halves the cache. Neither step knows how large any reply is, so a few big bodies can use far more memory than the count suggests.

I'll bound the cache by an estimate of bytes instead. The constructor takes `limitBytes`, and a running `m_bytes` is kept. Each entry's cost is a fixed overhead plus two bytes per domain character plus the reply body's size; it is only an estimate, but it follows what actually grows. I considered keeping the median sweep but counting bytes. Instead I'll keep an ordered index of (freshUntil, domain) pairs, `m_byEnd`, and walk it from the earliest end, evicting until `m_bytes` is back under the limit. That way eviction stops as soon as there is room and no longer rescans the hash. Stale entries naturally sort first, so the old "stale pages go first" rule still holds without a separate pass.

The bookkeeping has to stay exact. Only entries that have a reply are counted and indexed, so a single `forget` helper drops an entry from the index and the total only when `entry.reply` is set. `finish` calls it before replacing or removing an entry, because a refreshed domain has an older (freshUntil, domain) pair still in the index. In `makeRoom` I advance the iterator before calling `forget`, since forget erases the very node I was on. Entries with waiters are skipped and left in place. A freshly finished entry has just had its waiters swapped out, so if it alone is larger than the limit it may be evicted at once. Its waiters still receive the reply, though. Any other path that removes entries, such as `claim`, probably needs a look so it keeps `m_bytes` and `m_byEnd` in step. The header needs the new members and a `bytes()` accessor that takes the mutex, and whoever builds the cache must now pass a byte limit.

A test should use a fake clock and insert pages of known body sizes whose total goes over the limit. It should check that `bytes()` ends at or below the limit. It should check that the earliest-ending pages went first and that later ones survive. It should check that a page with a pending waiter is kept. Finally, refreshing a domain should not count it twice.